The launcher class has grown too large: it holds the screens and game state, and it also holds everything that a button press does. That includes the PLAY paths for the main game, the expansion and Korvath 1, the notes page, the Vulkan check and switching to a new install copy. The button handling should live in its own part, separate from the state it acts on, so each piece is easier to read and change. Every behaviour must stay exactly the same for players and for scripted runs. The existing PLAY tests should still pass once they are pointed at the new entry point.

Today every button id goes through `Launcher::activate`, and the handlers behind it are `Launcher` members. `use_install_copy` and `drop_earlier_copy` are two of them. They read and write `kv3_install`, `options`, `status`, `screen` and `install_queue` directly, and they call `build_screen` and `check_kv3_contents`. The PLAY handling sits in the same class. It checks `look_again_if_gone`, an empty `program`, `kv3_install.offer`, `expansion_offered` and the `status_read`/`setup` pair, and from those it decides between starting, looking at the found files, opening the find screen, or saying the game is not served here. None of this is wrong. It is just all in one class, next to the state it changes.

I want the actions in an object that the launcher owns, reachable as `launcher.actions`, with `activate` as its dispatcher. The actions keep a reference back to the launcher, so `use_install_copy` keeps its logic and spells its state as `launcher.kv3_install`, `launcher.options.install`, `launcher.status` and so on. Enum values and nested types get qualified as `Launcher::ScreenKind` and `Launcher::id_notes_ok`. The PLAY handlers move into a file of their own as `play_main`, `play_expansion`, `play_kv1` and `kv1r_too_old`. Small helpers such as looking at the files before a PLAY and opening the find screen go into an anonymous namespace there. The lower-level work stays on the launcher: `play`, `play_expansion`, `start_kv1`, `problem`, `build_screen` and `open_kit_files`.

I could have kept the handlers as free functions taking a `Launcher&`. The trouble is that the actions call each other re-entrantly. `use_install_copy` activates `id_notes_ok` when `script.notes_accept` is set, and `id_play_main` when `script.play_expansion_when_ready` is set. A member object lets those stay plain `activate(...)` calls and gives one obvious place for dispatch. I also won't leave a forwarding `Launcher::activate` behind. If callers go through `launcher.actions.activate`, it stays clear where button handling lives, and there is no second entry point to drift out of step.

The re-entrant paths are the delicate part. The script flags must still be cleared before the nested activation, as they are now. Otherwise a scripted run can loop, or press OK twice. The order in `use_install_copy` also has to survive unchanged: the install queue and `files_from_button` both return to the main screen early, ahead of the notes branch. In `look_before_play`, a scripted `go` run sets both `found_accept` and `notes_accept` before it calls `look_at`. I'll check that `look_at` is reached through the actions object too.

Every caller of the old `activate` has to follow. That includes the script runner's `press_kv1`, `play_expansion_on_start` and `pick_and_play`, the code that builds the buttons, and probably event handling elsewhere that I still need to grep for. The test files change only at their call sites.

The PLAY tests should pin down that behaviour is unchanged behind the new entry point. The notes page comes first, OK starts the game, and the same notes later go straight to the start. A scripted run accepts the notes at once and stores their hash in `options.kv3_notes`. The movie conversion job starts once per run, and movies that cannot be converted here leave any other job in place. Vulkan is checked again only while it fails. The expansion reports why it cannot play, then shows its notes and saves `qm_notes`. PLAY on a running game leaves the process and the status as they were.